ASCII case folding and case-insensitive comparison are written out by hand in several places: the yes/no answer parser, the STATUS keyword match, charset-name normalisation, drive letters, and file-name matching. Each copy can drift from the others. The wanted outcome is one shared behaviour everywhere. Non-ASCII bytes must keep comparing exactly, and what users see must stay the same.

Today yes_no_answer trims spaces, tabs and carriage returns from both ends of the reply. It then copies the rest into a std::string and lowercases A–Z in place. After that it compares the copy with "y", "yes", "n" and "no". An empty reply counts as no, and anything else is unclear. Hand-written ASCII case folding appears again in Status::resolve, normalized_charset_name, root_key and drive_folder. The file-name code already has a helper, equal_ignoring_ascii_case, with its own is_ascii_letter and ascii_lower. I am moving those helpers into a shared platform header and having every site call them, instead of keeping a local copy per file.

Here I can drop the copy entirely. A small lambda, is, compares the trimmed string_view with each word through equal_ignoring_ascii_case. That helper checks the sizes first, so "ye" or "yess" stay unclear. An empty reply still returns no, because typed.empty() is checked explicitly. Bytes outside A–Z keep comparing exactly. Tests should cover "YES", "Yes", "No", padded input like " n\t", an empty reply, a reply of only blanks, and "yeah" returning unclear.